A bus scan can miss a module that answers slowly. When a reply comes after its address has already been reported as silent, the scan never looks at that address again, so the module is missing from the results. This happens most when the machine is busy or the allowance is tight. Our own driver libraries can now report such late replies. The scan should use that to ask those addresses again and report the real answer. Results must still reach the observer once each, in address order. Cancelling and stop-at-first should keep working as they do now.

Today `TBusScanner::Run` probes each address in turn and hands the result straight to `observer.address` along with the progress at that moment. If the observer declines, or `stopAtFirst` is set and a module answers, it ends with `Stopped`. An `Interrupted` probe ends with `Cancelled`. Once an address is told silent, that verdict is final. The driver side already notices input that arrives after a silent request and widens its wait. It now also remembers which recent silent request a stray reply belongs to and offers that address through `InterfaceLateReply`. The scanner never asks for it, so the slow module is still reported as absent.

The fix is to hold results back until no late reply can still change them. I keep a deque of pending pairs, each a `TScanAddress` and the `TScanProgress` as it stood when that address was asked. That way the observer still sees the progress of the moment, not of the moment of telling. A result that is not silent can be told as soon as it reaches the front. A silent front entry waits until the count of silent entries in the deque exceeds `kLateReach`. That constant should match how many recent silent requests the driver checks late replies against, probably its `kRecentSilent`. I still need to confirm the two agree. Holding every result to the end would also work, but it would stall live reporting for the whole range. Telling results out of order would break observers that expect address order.

After each probe, and once more at the end of each speed, I drain `InterfaceLateReply` until it returns non-zero. That end-of-speed pass matters: the last address has no later request to reveal its late reply, and the driver's `LateReply` looks at pending input for exactly that case. For each address reported, if it is still pending and silent, I probe it again and replace its description. If it was already told, or is no longer silent, I skip it. The maker's libraries lack the entry, so the binding returns `kResultNotBound` straight away. In that case the scan behaves as before, apart from the delayed telling. Building a `TScanAddress` is now needed in two places, so it moves into a small `describe` lambda.

Cancellation and stopping need care. The old `cancelled` callable passed to `Probe` is renamed `stop`. `cancelled` now becomes a helper that first tells everything pending, so results already learned are not lost, and then ends with `Cancelled`. A re-probe that comes back `Interrupted` also cancels.

For `stopAtFirst`, when the probe just made finds a module, I flush everything pending, so the observer sees the module and the silent addresses before it. `tell` returns false when it reaches the module, and the scan ends `Stopped`. A module found only by a re-probe stops the scan whenever it is popped. An observer that declines while results are being flushed also ends the scan with `Stopped`.

A test should cover the following. With a fake interface that reports a late address, that address is re-probed and told once, as a module, in its place in address order. The progress passed with each result is the progress from when it was asked. With a library that has no late-reply entry, the results and their order match the old behaviour. Cancelling mid-scan still delivers the pending results before `Cancelled`. With `stopAtFirst`, the scan stops after the first module, with every earlier address told.